Applying an active's template to an instance only sets the generic object state. Durability, the current animation, the death state and the nation are left as they were. Actives also have no way to play a sound from their template's sound events at a point in the world. Both are needed so that freshly set-up actives start in a proper state and can make their sounds.

The active prototype today reads its fields from file and creates an Active, but applying it to an instance falls through to the object prototype's behaviour. The max durability and start nation it loads never reach the instance, and a reused instance can keep a stale animation or death state. I'll override ApplyTo. It calls the base version first, and it checks IsA(Kind::kActive) before casting, because the prototype might be applied to something else. It then sets durability to the max and marks the instance alive with SetDeathState(0). It assigns the start nation and switches to Stay. Stay is forced only when the current animation isn't already Stay and its AnimationPriority is below 1, so higher-priority animations keep running.

For sound, PlaySoundEvent does nothing unless the sound player is enabled and not paused. It picks a weighted entry from _soundEvents and resolves its name through the resource registry, bailing out on a missing entry, registry or name. Tests should cover the animation-priority branch, the non-active instance, and the disabled or paused player.